Two source files each define their own small file-local helper for creating an already-started promise. One is a plain function and the other a template, and both use the same name. Another file's local helper for adding a result and finishing a promise probably has a name that clashes in the same way. When these sources end up compiled into one translation unit, as in a combined or unity-style build, the names probably collide or become ambiguous and the build breaks. I want the project to build cleanly in that setup. The slang provider and the vocabulary-test code must keep working exactly as they do today.

In this file, SlangProvider relies on a local helper, startedPromise(). It makes a shared QPromise<void>, calls start() on it and returns it. initialize, startCascade, doSelectShow, doSelectSeason, doLoadSlangs and the guardedLoad template each use it to get a promise whose future they hand back. Another file has a template startedPromise<T>() that does the same job for typed promises. That file also has a settle(promise, value) helper that adds a result and finishes. Each file is fine when compiled on its own. The trouble probably comes only when translation units are merged, because the plain function and the template then share one name in what becomes the same scope. Any other helper called settle would clash the same way.

The smallest fix that keeps each file self-contained is to give the helpers distinct names. Here that means startedVoidPromise, which also says what it returns. The other file's settle becomes settleWith. I could instead move one shared template into a common header and call startedPromise<void>() here. That would tie this provider to the vocabulary-test helpers, and it would mean changing promise types across both files. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise for helpers that are only used locally. A rename changes no behaviour.

The rename has to reach every call site in this file: the five member functions and guardedLoad inside the anonymous namespace. Missing one would fail to compile, in a merged build as well, since the other file's template cannot deduce T from a call with no arguments. The helper's body stays as it is, so promises are still created started, and the early-return and finish paths in each callback still behave as before. In the other file, every settle call site also has to move to the new name, including the stop lambda in addFrom. Any other files with similarly named local helpers still need a look.

Since behaviour doesn't change, the key check is a build with these sources combined into one unit, plus a normal build. The existing provider and vocabulary-test behaviour should still pass without changes.